When a file's index is broken, the -info "Handheld" line can still call the file ready, or point the user to -com, which can't read such a file either. That happens, for example, with a cut ZSO whose payloads are all LZ4. A broken index should always be reported as "may not start: the index is broken".

Separately, the census of a DAX file with a refused offset wrongly counts frames in NC areas as deflate payloads.

Today census_print reports the handheld verdict only from the payload census. It prints "may not start" with the obstacle's reason only when obstacle() finds something and some payload was unreadable. When obstacle() finds something but nothing was unreadable, it suggests vellicor -com. Otherwise it falls through to the else branch. A broken index that leaves no unreadable deflate payload therefore slips through; the cut ZSO's LZ4 payloads are the clear case. I will pass an index_broken flag down from info_ciso, taken from print_blocks' status through print_census. When either index_broken or c.unreadable is set, the line becomes the fixed "may not start: the index is broken". The broken index is the real blocker, and the -com advice must never appear.

deflate_entry also treats every DAX entry as deflate, but NC-area frames are stored plain. It should check r.dax_nc[b]. Tests should pin the exact Handheld text for cut.cso and cut.zso. They should also check that a DAX file with an NC area and a refused offset counts 8 of 8 deflate payloads.